Some feeds write their zone offset with the leading zero dropped, as in "Wed 24 May 2006 14:28:41 -800" meaning -0800. Such dates should land on the correct local day like other offsets. The date reader's documentation should list this form among those it accepts.

The date reader's comment lists the offset forms it accepts: "+0800", "-05:00", "+08", "Z", GMT/UT/UTC with an optional offset, and the North American zone names. A three-digit offset such as "-800" is not among them, so it is probably misread or dropped. That would put the item on the wrong local day. I will read three digits as a single hour digit followed by two minute digits. "-800" then means -08:00 and "+530" means +05:30. Treating the digits as hours alone, the way "+08" is read, would be wrong here.

I need to handle minutes that cannot be real. The expected result for "+875" leaves the day as written under UTC0, so a value like that should probably not count as an offset at all. Tests should pin "-800" and "-500" under CST-8, and "+530" and "+875" under UTC0. Along with this, the today list moves from the UTC date to the local date, because stored days follow the local calendar. The doc comments and the news-list tests that talk about UTC need updating to match.